The settings overlay never starts at start-up. It gets no device, no window, no settings record and no host callbacks, so it has nothing to draw with or report through. It stays closed and invisible. The overlay should be set up once at launch with what it needs, so that the menu and the performance overlay actually work.

Right now main calls a local MenuInit placeholder. It takes the device, the window (null when there is no platform), the settings slice of shared memory at kSettingsOffset, and qvnplatform::MenuHost(), and then throws them all away. The other placeholders for unbuilt subsystems (NativeInit, UiInit) stay as they are. The menu side now gets a real start-up entry that takes exactly those arguments. The overlay owns the one Dear ImGui context, so it has to start before anything that uses ImGui. That means before InitCrt and the glyph setup.

The smallest fix is to delete the MenuInit stub and call qvnmenu::Init in the same place with the same arguments. That keeps the order: after g_r is set and before r.InitCrt(). Keeping a wrapper would only hide the real call. The headless case still passes a null window. Per the menu header, the settings pointer may be null when there is no record, so that case needs no special handling here. A host test should pin down that Init works with a null window and a real settings buffer, and that later Frame calls drive the overlay.